The score tests carry a lot of noise. The two fixture builders, the seeded preference file and the average loan, assign one field per line. The "good loan" adjustment is written out twice, word for word: once in the overall score cases, where it should score 9.5, and once in the per-term breakdown cases. If one copy is edited and the other is not, the two suites quietly test different loans while their comments still describe the same one. I want the fixtures to read compactly and the good loan defined in one place, with every expected result unchanged.

Right now `newFilePreferences` creates a `LenderPreferences`, assigns seven averages one by one, and then sets the ten weights to 2 through two chained assignments. `averageLoan` works the same way for seven `LoanFigures` fields. The good loan is a lambda that sets `amount` to 200000, `rate` to 14, `quality` to 0, `creditScore` to 650 and `feeling` to 0. It appears inline in the `ScoreCase` "good_loan_scores_9_5" and again in the `TermsCase` "good_loan". Both copies are identical today, but nothing keeps them that way.

For the builders I'll return designated-initializer aggregates. Each value then sits next to its field name in a single expression, and there is no named temporary to assign into. This needs both structs to be aggregates, and the designators must follow declaration order: `avgAmt` through `avgFee`, then `wgtAmt` through `wgtHb`, and `amount`, `rate`, `term`, `dti`, `ltv`, `creditScore`, `fees`. I still need to check the headers to confirm that order and confirm that the test target builds as C++20. If the order is wrong, the compiler will reject it, so that risk shows up at build time.

One subtle point is the fields I don't name, such as `quality`, `feeling` and `howBad` in the average loan. The comment says every choice sits on its middle item, so those members probably have default member initializers, and both the old default-initialization and the new aggregate initialization pick them up. If any member lacks a default, the new form zero-initializes it where the old form left it indeterminate. That can only make things more defined, but I'll check the struct definitions anyway. Spelling out every weight, instead of keeping the chained `= 2` assignments, is a bit longer. It does mean no weight can be left out of a chain without anyone noticing.

For the duplicated lambda, I'll hoist one namespace-scope `const Change goodLoan` just after `scoreAfter`, where the `Change` alias already exists. I'll give it a comment listing the five factors it improves. Both test tables will then refer to it by name. The `Change` alias is a `std::function`, so a named constant can go directly into both `ScoreCase` and `TermsCase`. The other one-off changes stay inline, because each is used once and reads best next to its expected value. I could have written a second builder function that returns an adjusted loan, but the tables take a `Change`, not a loan, so a shared `Change` fits them directly.

In the scoring code, `scoreAgainstPreferences` is being tidied in the same spirit, folding its figure-then-preference pairs into one small local helper while keeping the same order. Nothing in these tests depends on that change. The expected values stay exactly as they are: 5.0 for the average loan, 9.5 for the good loan, and the term strings "+10.0", "+10.0", "0.0", "+10.0", and so on, along with the factor ordering for the good loan.

Since this is purely a refactor, the test of success is that every existing case passes unchanged. In particular, both good-loan cases must still pass while sharing one definition, which proves the shared constant produces the same loan the two inline copies did. If either suite's numbers moved, the new initializers would have changed a default somewhere, and I would need to go back to the struct definitions.